On a fast USB serial adapter the link to the transceiver spends more time waiting on the event loop than moving data. Every small packet we send costs extra wakeups before it leaves, and every answer waits a full loop turn before it is handled. The packet-by-packet exchange should run as fast as the adapter allows.

Right now QtSerialPort::write hands each frame to QSerialPort::write and then calls flush. Internally QSerialPort turns its write notifier on for the frame and off again once it drains, and each toggle wakes the event loop once more. Since the transceiver answers each packet before it takes the next, this overhead is paid on every round trip. On non-Windows builds I want to write straight to the descriptor with ::write when Qt's own queue is empty (bytesToWrite() == 0). If the whole frame goes out, I return. If only part goes out, the remainder goes through port_->write so it queues behind what the device already took. If ::write returns zero or fails (EAGAIN, say), I fall back to the normal write-and-flush path. The bytesToWrite check matters because writing directly while Qt still holds data would reorder bytes. Windows keeps the present path, hence the unistd.h include behind the same guard.

The receive side has the same kind of cost. UsbLink connects dataAvailable to ComPortTriggerAvail through a queued connection. I am switching it to a direct connection, which should be acceptable because the handler opens no dialog and drains every waiting byte, though I still need to confirm that nothing it calls writes back into the port in a way that breaks. Tests should pin three things: frame order when a direct write is partial, the fallback when the direct write returns zero or an error, and that no bytes are lost when several answers arrive inside one notification.